The helper that looks up the current value of a patched module attribute is called `name`, which says nothing about what it returns and reads badly beside the separate helper for attributes of other modules. Both lookups should read as one consistent, descriptive call in the kernel checks, so the monkeypatch detection logic is easier to follow and maintain. Behaviour must not change.

Right now kernel_in_place calls name("sm"), name("GLM"), name("Binomial"), name("logit") and name("SCORERS"), and replaced_vif calls name("VIF"), to fetch what the module currently binds and compare it against the remembered originals. The sibling file does the same through name and also uses module_attr("quorvex.Index", "AUC") for a lookup in another module. I am folding both into a single helper, service, with a one-argument form for the module's own bindings and a two-argument form taking a module path. I keep the identity comparisons (same, .is) exactly as they are, because only the lookup's name changes.

In the other file, the loops over kModelServices and kCheckServices and the parameter of replaced_service already use `service` as a variable name, which would shadow the helper inside those scopes, so I rename those to `bound`. The helper's declaration and any remaining callers of name or module_attr elsewhere still need a look. A test should pin down that kernel_in_place still returns false once sm, GLM or SCORERS is swapped out, and that replaced_vif returns None while VIF is untouched and the new object once it is replaced.